The ten playback hotkeys are meant to belong to the user whenever smoothing runs. Today they are dropped as soon as the tray icon leaves the plain playing picture. Crop detection animates the icon while the tray still reads "Воспроизведение", so the keys vanish mid-playback. They should stay registered for as long as the tray shows the playback text, whatever icon is up.

In TrayState, the playback keys are registered or unregistered by comparing the new state with tray::kPlaying. Register does the same check for a state shown before hotkey registration. The icon state is the wrong signal, though. Crop detection shows its own animated icon under the same playback text, so while it runs the state is not kPlaying and the keys are unregistered even though smoothing goes on. The text is the real indicator: the tray says "Воспроизведение" exactly while smoothing runs.

I'll add a small Smoothing() helper that compares text_ with T("Воспроизведение") and use it in both places, so the two checks cannot drift apart. In TrayState, text_ is assigned before the check, so the helper sees the new text. I still need to confirm that the stored text is the translated form, or the comparison fails under another language. Tests should cover three cases: a crop-detection state with the playback text keeps the keys, any other text releases them, and registering after such a state leaves the playback keys in place.